For leq-period limits, the monitor reports transitions but keeps no running tally of how many periods were actually judged and how many reached the level. Users want those two counts available, for example to summarise compliance over a session.

Today, when a new period starts, LimitMonitor::add closes the previous one. It computes whether the period was covered, takes the period's Leq only if so, checks the schedule against the period's last second (end - 1), and passes all of that straight into judge(). Nothing records the outcome, so a caller can see transitions and figure(), but not how many periods counted or how many exceeded. I hoist the Leq and the schedule flag into locals. If both hold, I increment m_periodsJudged, and if the Leq is at or above m_config.level (>=, matching "at or above"), I increment m_periodsExceeded. After that I call judge() with the same values as before. I count here, not inside judge(), because judge() is probably shared with the rolling-window modes and only sees a generic figure and active flag.

I declare the counters in the header with public getters, starting at zero. Uncovered periods and periods outside the schedule do not count. A test should feed several periods that mix coverage, schedule and levels, including one exactly at the level, and check both counts.